Naming in the code is inconsistent. File-local helpers and constants sometimes start with a capital letter and sometimes not. Headers that only apply to Linux do not say so in their file names. The wanted outcome is one convention applied throughout: internal file-scope names start with a lowercase letter, and platform-only headers carry a platform suffix. This makes it easier for readers to tell what is local and what is platform-bound.

In the autostart file, the name of the desktop entry file is kept in a constant called EntryFileName, inside an anonymous namespace, and SetAutostartEntry uses it to build the path for the QSaveFile. The file also includes core/userconfigfolder.h, a header that probably only makes sense on Linux. Its counterpart elsewhere in the project is being renamed to userconfigfolder_linux.h, in the same way as desktopentry_linux.h. I am renaming the constant to entryFileName so it matches the lowercase style used for the other file-local helpers, such as wideText, startableName and quotedExecArgument. Nothing about behaviour changes: the value stays "dovrenta.desktop", and the mkpath and open checks stay as they are.

The header move is what actually breaks things. Every file that includes core/userconfigfolder.h has to switch to the new name in the same change, including the settings store and the moved source file itself. The build files probably list the old name too and need a look. A separate style pass renames some public members, for example CountdownTarget::Application and TextBox::text, so their callers and tests change alongside. The existing tests already cover this if they build and pass. An autostart test that checks the written file's name is still worth running.